In the Windows calculator window, the code that builds a GDI font from a font description and a point size is written out twice: once inside `set_fonts` and once in a local lambda in `fit_caption`. The two copies could drift, so fitted captions would no longer match the normal fonts. Both places should build fonts in one shared way.

`set_fonts` calls `CreateFontW` inline with a height of `-(points * dpi_ / 72 + 0.5)`, the description's weight and family, ClearType quality and default charset. `fit_caption` has a lambda, `font_at`, that captures `this` and the current `font` and does the same thing. If someone changes quality, charset or rounding in one copy and forgets the other, captions that get shrunk to fit would render differently from those at their natural size. I'll lift the call into a const private member, `font_at(const FontDescription&, double points)`, declare it in the header next to `set_fonts`, and have both callers use it. The lambda could stay local, but `set_fonts` can't reach it. A free function would need `dpi_` passed in, and a member reads it directly.

Ownership doesn't change. `set_fonts` still stores the handle in `fonts_`. `fit_caption` still deletes each measuring font after use, and still swaps in the fitted font and deletes the old `fitted_font`. A test would check that the fitted font's pixel height and face at a given DPI equal those from `set_fonts` for the same description and size. I can't see the measuring lambda's cleanup in this hunk, so that still needs a look.